Importing a spreadsheet into a new, empty statement can go wrong when the customer grid takes the focus back while the file is being chosen and offers a fresh blank row. That untouched row is not real data. The import should still take every row from the file: only the file's lines end up in the grid and the saved record, and no warning or problem is raised.

The import already deals with a pending line: one test imports rows after the pending line, and others check that a bad row imports nothing. What I doubt is the case where the pending state comes from the grid itself. When focus leaves the grid and comes back to an empty grid, it probably offers a new row. The import path may treat that blank row as an unfinished entry. It might then warn, refuse, or keep the blank row next to the imported ones. I still need to look at where the import checks the grid's state and make it see an untouched offered row as nothing to keep. It should not ask the user about it or store it.

To pin this down, I use the fixture's hook that runs while the file is being chosen. It moves focus to the tax number box, then back to the customer grid, and calls QApplication::processEvents so the focus changes really land before the dialog returns. After choosing the first import option and opening lines.xlsx, the grid should hold exactly 3 rows, not 4. The working record2 should contain exactly 3 CRLF-terminated lines, and both the warnings and the problems lists should be empty. The earlier every-bad-row test already confirms that it leaves no problems behind.